Fits stop at different points depending on the units of the data. Signals that are very small end at their starting guesses with a "small |e|" reason, and very short time scales stop before the rates reach the minimum. The same data written in other units of concentration, signal or time should reach the same minimum and stop for the same reason.

The header documents Vek_fitSmallRateScaling but says nothing about Vek_fitLevmarInitialMu or Vek_fitLevmarTol1..3. The solver's tests are being made relative. Eps1 becomes a cosine between the residual vector and each Jacobian column, with the gradient projected on the box and the equality rows first. Eps2 weighs the step against the parameters and its gain against chi-square. Eps3 compares chi-square with the mean square of the data, or with the start's chi-square per point when there are no measurements. The vars header should say what these project options now mean, so that nobody reads them as absolute thresholds.

The subtle case is eps3. The fits hand the solver their residuals, not the data, so the test falls back to the start's error. A start away from an exact fit therefore never meets it, and I should say so plainly. This comment only describes behaviour. A test should pin it down: a noisy two-exponential trace rescaled in signal (1e-9 to 1e3) and in time (1e-9 to 1e9) should give the same minimum from the same guesses, with the amplitudes, rates and chi-square scaled accordingly.